When a host is typed into a page's host field, the command should use exactly the text typed. A typed host that is only the start of a recent entry should not quietly become that longer entry. Users who enter a shorter host get a different target than they asked for.

The recent-list tests pin down RecentList::FindEntryStartingWith: it returns the index of the first entry that begins with the given text, ignoring letter case, and -1 when none does. With "Example.net" and "example.com" listed, "example" matches index 1. That kind of case-blind first-match lookup is probably what lets a typed prefix be swapped for a stored host. I intend to stop resolving typed text against the recent list rather than try to tune the matching rule, because no rule for picking among recent hosts tells us what the user meant. If nothing else needs the helper, it and its prefixMatch test can go; other callers still need a look.

The dialog test that drives commands from the controls should catch a return of this behaviour. I plan to seed it with two recent hosts that share a stem, trace.example.net and then trace.example.org, in place of the unrelated other.example. Then any case where c.host is a prefix of a stored host shows up as a command that names the wrong host. I still need to check that the cases cover a typed host that is a strict prefix of a recent entry.